The quote session ignores the environment's proxy settings, so on networks that only reach outside hosts through a proxy it cannot fetch quotes. It should use the proxy the way curl would, but never for a loopback server. When a proxy is in use, failing to resolve the quote host locally should not count as a failed connect.

QuoteSession holds one kept-alive HTTP connection, and isConnected() checks that m_easy is set, so it is probably a libcurl easy handle. Today connect() returns false whenever the host name does not resolve. A query either gets no reply or gets the first bytes of the body, and the status line is never judged. The connection goes straight to the server. Behind a corporate proxy the quote host often cannot be resolved or reached directly, so connect() fails even though curl on the command line would succeed through the proxy.

I want the session to follow the same proxy environment rules curl does. I'll keep libcurl's handling rather than parsing the environment variables myself. The exception is a loopback server, which always bypasses the proxy. Local test servers must not be routed through a developer's proxy, and libcurl's own no_proxy handling depends on the user's settings.

When a proxy applies, connect() must not resolve the host locally, because the proxy does that. The comments on the class and on connect() need to say this.

Tests should pin down three things. With a proxy variable set, a loopback server is still reached directly. With a proxy set, an unresolvable host still connects. Without a proxy, an unresolvable host still returns false.